The GIF parser tests only use synthetic GIFs from the fixtures. Nothing checks that a real GIF file from the golden test data gets recognised and coded by the GIF model at both complexity levels, that the model actually shrinks the output, and that the encode and decode parsers stay in step. I want a regression test on a real image, so that the GIF path stays useful on genuine files and not just on hand-made ones.

The existing GIFParser tests build streams from fixture GIFs with filler and run them through ExpectParsersInStep. One of them uses the real predictor, but they only count GIF blocks. None of them compares compressed size against a run without the GIF model, and none uses a file from disk. The golden directory holds grey.gif, so I load it with ReadFileBytes relative to TAVO_TEST_DATA. ReadFileBytes probably lives in a support codec header, so I include support/Codec.h. I assert the size is 8349 bytes so that a swapped or corrupted file fails loudly instead of silently changing the numbers.

For the baseline I take GifFlags(0) and call SetGIFMem(0). I assume that disables the GIF model, though that still needs a look. I run the file through RunThroughFilter with the same predictor and keep the packed size. Then, for complexity 0 and 1 under SCOPED_TRACE, I run ExpectParsersInStep, which also checks that both directions stay in step. I expect exactly one GIF block and a GIF8x counter of 1 in the last compressed status. The packed size must come in under 95 % of the baseline. I use a ratio rather than an exact byte count so the test survives tuning of the model while still catching a regression that wipes out its gain.